The Host class carries many loosely related flat accessors, such as uiBrightness, uiIsDark, canUndo and undoDocument. UI theme state should be reached through one grouped theme object, and undo state through its own. Callers should then ask a focused piece of host state instead of the Host as a whole.

Today GetUIThemeColor reads host->uiBrightness() for the panel background grey. It picks the text grey, 1.0 or 0.0, from host->uiIsDark(). IsDarkTheme returns 1 when a host exists and uiIsDark() is true. Theme state is being gathered behind host->theme(), with brightness() and isDark(), much as undo state is moving behind host_.undo() with canUndo() and document(). So these call sites have to follow. Keeping the old flat methods as forwarding shims would leave two ways to ask the same thing, so I'd rather switch every caller.

The behaviour must not change. The null and bad-parameter checks stay exactly as they are: no host, no colour pointer, a component other than kThemeComponentPanel, and an unknown kind all still return kHostBadParameterErr. I still need to check that nothing else calls uiBrightness or uiIsDark. A test should pin the background grey to the theme brightness, the text grey to 1.0 under a dark theme, and IsDarkTheme returning 0 with no current host.